After a block write, such as a calibration download, the link queues two reboot reports for the frame. Today those reboots go to whichever device is current when they are sent. If the window thread opens another device while a chunk is out, or after the reboots are queued but before they are written, a device that never got the block is restarted. Reopening the same node counts as another device too. The calibration download also owes its own reboot once the block ends, but a device switch does not wait for it. Reboots should reach only the frame that got the block, and a switch should hold off while that reboot is still owed.

Right now `queueReboots()` checks only `connected && currentDevice` and builds the reboot report from whatever `currentDevice` is at that moment. `queueSlot` then stores the report with no record of which device it belongs to. The I/O thread releases txMutex around each backend write, so the GUI thread can run Close_Current_Hid and Open_Device between chunks. When the job then finishes, `afterBlock` queues reboots against the new device. The same happens if the switch comes after the reboots are queued and before `sendPhase` writes them. `rebootAfterDownload()`, called by the GUI for reboots the link did not send itself, has the same gap.

There is already a `deviceGeneration` counter that changes whenever the current device changes. It is written by the GUI thread under txMutex. Using it as the device identity is better than comparing paths, because the probe reopens the same node, possibly after opening a non-frame in between, and that reopen has to count as another device. So I record `bulkGeneration = deviceGeneration` in `startBulkWrite` when the job is accepted. `queueReboots(generation)` queues nothing unless that generation is still current. Each queued slot carries a `deviceGeneration` field, where -1 means "whichever device is current". `sendPhase` drops a tied slot unwritten if the generation has moved on. Ordinary commands keep the -1 default through `queueSlot`'s default argument, so they still go to the current device.

The calibration download is a separate case. Its writer calls `rebootAfterDownload` later, from `downloadStep`, so there is a window where the bulk job is idle and the ring is empty, yet a reboot is still owed. During that window `switchMustWait` in the product-info window would allow a switch. I add `expectRebootAfterDownload()`, which the writer calls right after `startBulkWrite` succeeds and which records `bulkGeneration` as owed. `rebootAfterDownloadPending()` is true only while that generation is still current and `bulkState` is not Abandoned. A block that was given up should not hold the switch, and once another device is open the reboot would be dropped anyway. `rebootAfterDownload` clears the owed generation and passes `bulkGeneration` to `queueReboots`. `switchMustWait` adds the pending check to its existing conditions. The GUI thread is the only writer of `deviceGeneration`, so it may read it without the lock, and I note that next to the field.

Edge cases I am covering: an abandoned job whose device changed mid-chunk must queue no reboots. Reboots already queued must be skipped, not sent, after a switch. Skipping one slot should only advance `sendRead` and return, which leaves later slots to the following passes. `deviceReady` is still dropped for the gain table even when the reboots are skipped, because that part of `queueReboots` sits outside the generation check.

Tests: add a second frame interface and start a 2048-byte block. In one case, open the second device on the third write. In the other, open it after the reboots are queued. In both, assert that no BOOT_CMD_REBOOT is written over several passes, and that a later sendCommand still reaches the new device. For the pending flag, three cases: true after a finished block, false after an abandoned one (a write error), and false once the device has been reopened.